The configuration program keeps its own loose copies of the display adapter, EGA/VGA class, mouse presence and saved mouse and palette state. That bookkeeping should live in the shared display state so that the startup and shutdown code can be reused. The main menu must keep saving the config and gating the mouse editor exactly as before.

CfgProgram is losing its separate adapter, egaClass, vgaClass and mousePresent fields, along with the saved mouse and palette buffers. They are being folded into a single `display` member, which the shared detection, mouse setup and colour-register saving routines fill in. The main menu still reads the old names in two places. On Esc or farewell it calls SaveConfig with `egaClass || vgaClass` and `vgaClass`. Under kMenuMouse it skips the mouse editor when no mouse is present. Both reads need to go through `p.display` or the file will not compile.

I am only renaming the access path, because the meaning stays the same. SaveConfig gets the same two flags that StartUp now passes to LoadConfig. That keeps a load followed by a save consistent for EGA and VGA files. A quick check would start on an EGA, a VGA and a CGA adapter, exit through Esc, and confirm the saved config matches. It should also confirm the Mouse menu item is ignored when there is no mouse.